Report columns currently take their widths straight from the report definition. When a definition is narrow, a date like 12/15/2026 or a price like $68.74 gets cut off or crowded. Reports should instead give each column at least the room its formatted text needs and still span the full page width. A report sent to preview should also open readable: zoomed to the page's width in a large window, not at a small default zoom. Without both, users cannot trust what they see on screen or on paper.

Today the report renderer lays out columns from the widths in the ReportDefinition. Those numbers are only rough proportions, such as 3, 6 and 3 for Sold, Description and Price. Nothing checks them against the text that actually lands in the cells after DisplayFormat::Date or DisplayFormat::Currency formatting. The preview dialog also opens at whatever zoom and size Qt chooses by default, so even a well-laid-out page shows up small. The text printer's summaries need the same on-screen treatment when no PDF folder is configured. That work probably goes into one shared preview routine in the printing code: it fits the page to the width through the dialog's fitWidthAction and sizes the window to most of the available screen. The text printer gets its own test for this.

For columns, I want widths measured, not taken on faith. Each column's width should be at least the horizontal advance of its widest formatted cell in the renderer's font, on a page with the renderer's resolution and margins. Any remaining width is then shared out so the columns still fill the page. I keep the definition's widths as the proportions for sharing the surplus, since they still say which column the author wanted wider. Scaling the definition widths by a fixed factor would not do: a narrow date column would stay too narrow however the page is scaled. The open edge case is when the measured widths together exceed the page. That still needs a decision, probably shrinking the surplus to zero and letting the longest text column give way. A simple one-row case like this test's fits easily.

The test has to measure the same way the renderer does, or it proves nothing. So it creates a QPdfWriter at 300 dpi on Letter and calls renderer.setUpPage on it, which means setUpPage has to be reachable from tests. It reads the paint rectangle width and uses QFontMetricsF with DejaVu Sans at 8.5 points against that device. The renderer's columns() should expose each column's left and width as fractions of the page. That lets the test check three things: the first column starts at 0, the last one ends at 1.0 within a small tolerance, and each column's width times the page width is at least the measured advance of its text. writePdf runs first so that layout has happened.

For the preview test, I set the print settings to empty so the report goes to screen, and restore the saved settings afterwards. I use testsupport::whenModalShown to read the QPrintPreviewWidget's zoomMode and pageCount and then close the modal. The test runs widgets.rpt through runReport with ReportDestination::Preview. It checks that the zoom is FitToWidth and that there is exactly one page, so widening the columns does not push the report onto extra pages.